The progress window test driver insists on a report file path as its first argument. It writes the window geometry, texts, colours and the "CancelRequested" line to that file, and it exits with code 2 when it gets fewer than two arguments. That makes every caller manage a temporary file just to read the results. The driver should take only the member paths and print its report to standard output so callers can capture it directly. The exit codes for success and timeout should stay the same.

Right now main opens argv[1] for writing and bails out with 2 unless argc > 2 and the open succeeds. The member paths start at argv[2]: share divides kTotal by argc - 2, and the path index is 2 + done / share. Report receives the FILE*, the "CancelRequested" line goes through fprintf to it, and the file is closed at the end. To drop the report argument I move every index down by one. The guard becomes argc < 2 returning 2, share becomes kTotal / (argc - 1), and the path lookups become argv[1 + done / share]. I could keep the FILE* plumbing and just point it at stdout. The simplest form is to pass stdout to Report and use printf for the cancel line, with no fclose, because we must not close stdout. Report already takes a FILE*, so it needs no change.

There are two edge cases. With no paths, the early return still prevents a division by zero in share. The index arithmetic also has to stay within the paths: done stops once ProgressPercent reaches kPauseAt, which presumably keeps done / share below the path count. That was true before too, since only the offset moves. The header usage comment needs updating to drop REPORT. Whatever test harness launches this driver probably passes a report path now and reads the file, so it needs a look and should capture stdout instead. A test should pin down that stdout carries the report followed by "CancelRequested" and that the exit code is 0. It should also check that a single path works and that no arguments gives 2.